Quitting while a video render is still in its first moments can go wrong. A render busy planning a long storyboard ignores the stop request until its first batch, and it may outlive the exit's bounded wait. Stopping should instead leave nothing written. Any such render must also finish before the application object and its fonts go away.

Today renderVideoNow builds its RenderPlan with RenderPlan::init and goes straight on. It first consults `cancelled` before every batch and before finishing. On a long storyboard the planning alone takes a while, so a render stopped during it still makes its folder, file and encoder before it notices. It also keeps running past the bound that stopVideoRenders waits at exit. Planning lays out text with the application's fonts, so it must not outlive the application object. I'll ask `cancelled` once, right after the plan is built, and throw VideoRenderCancelled before any write. I'm not trying to make planning itself interruptible, which would be more invasive.

For the exit, I'll add an unbounded wait on the render thread pool. main calls it after stopVideoRenders and the global pool wait, while the application object still exists. The header comment on renderVideoNow needs updating too. Tests should pin two things. First, a cancel returning true on the first question is asked exactly once, and no folder exists at that point. Second, a future on the short storyboard with 40 more scenes appended, stopped with a zero bound and then waited on, ends cancelled with no folder.